The external-program interface accepts any number of TCP connections at once, so a flood of connections can exhaust the program. There should be a cap. Connections beyond it are turned away with a refusal reason, and the connections already open keep working. The status panel also says only "API Escuchando" and does not tell the user where the interface listens. It should say whether only this machine can reach it ("solo este equipo") or other machines can too ("todas las direcciones").

Right now ExternalApi::acceptConnections takes every pending socket, adds it to m_buffers with its own RecordSplitter, and hooks up readyRead and disconnected. Nothing limits how many sockets pile up. Logging programs normally keep one or two connections open, so I will add a public constant MaxConnections of 32. When m_buffers already holds that many, the new socket is aborted, scheduled with deleteLater, and recordRefused is emitted with "Demasiadas conexiones a la vez". Then the loop continues, so the rest of the pending queue is drained the same way. Setting setMaxPendingConnections on the server would only bound the backlog, not the live count, which is why I check at accept time. Sockets that were already accepted keep their buffers and go on working.

For statusText, the open case should look at m_tcp->serverAddress(). A loopback address means only this machine, and anything else means all addresses. The status bar text is set through TForm19::activaApi, which today hardcodes "API Escuchando". So LogBookServices needs a virtual estadoApi that the concrete services override to return links->api.statusText(). The existing program-level test's expected panel text changes to the loopback wording.

The listener fixture opens on LocalHost, so its SetUp expectation becomes "API Escuchando (solo este equipo)". One new test opens MaxConnections peers and then one extra. It waits for exactly one refusal and for the extra socket to reach UnconnectedState, then checks that the first peer can still deliver an FT8 record. A second test opens on Any and expects "todas las direcciones", and expects "API Desactivado" after close.